The HLSL effect translator's public types and entry points (compile options, compiled effect, include reader, compile error, and the CompileEffect call) currently live in a top-level `hlsl` namespace. That is a sibling of `d3d9` and `d3dx9`, even though the translator is really part of the D3DX9 effect layer. The translator's API should sit under the `d3dx9` namespace, so callers spell it `kl::d3dx9::hlsl::...`. That makes ownership clear and keeps the top of `kl` for real subsystems. Every caller needs to be updated so the project builds as before: the D3DX effect creation path, the device's internal effect loader, the test helpers and the fuzzer.

Today this file turns D3DX effect creation into a call to the HLSL translator. It builds `kl::hlsl::CompileOptions` from the D3DXMACRO list and the LPD3DXINCLUDE, and it keeps a cache of `Translation` records holding a `kl::hlsl::CompiledEffect`. It checks `Find` against the path, text, defines and recorded inclusions. On a miss it calls `kl::hlsl::CompileEffect` and reports `kl::hlsl::CompileError` through the error buffer. Every reference is fully qualified with `kl::hlsl`, so once the translator moves under `kl::d3dx9::hlsl` none of this compiles until the spellings follow.

The need is organisational. The translator belongs to the D3DX9 layer, and other code already reaches for `d3dx9::LinkGlslProgram` next to it. Nesting `hlsl` inside `d3dx9` states that relationship. It also frees the top-level name.

I could add a namespace alias or a `using` declaration here and leave the bodies alone. But the point of the move is that the qualified name says where the code lives, and an alias in each caller hides that again. So I'm writing the full `kl::d3dx9::hlsl::` prefix everywhere: `MakeIncludeReader`'s return type, the `Translation` member, `Find` and `IncludesUnchanged` signatures, and the options, compiled result, wrapped reader, compile call and catch clause in `CreateFromText`. Longer names push a few signatures past the line limit, so `Find` and `IncludesUnchanged` get rewrapped. Nothing about behaviour changes. The cache key, the inclusion recording lambda, the pool rejection with E_NOTIMPL, and the E_FAIL and bad_alloc handling stay exactly as they are.

Other callers move together. The test helper's `Translate`, `LinkPass`, `UploadParameters` and `RenderPass` lose their bare `hlsl::` qualifiers, which resolved from inside `kl::test`. They become `d3dx9::hlsl::`, as does the test header's `Translation` struct. The device's `Program`, `SetVertexLayout`, `SameInputs`, effect loading and `LinkTechnique` switch the same way. The fuzzer uses the fully qualified form. The translator's own headers and sources must reopen the namespace as `kl::d3dx9::hlsl`. They probably also refer to `d3d9` or `d3dx9` names internally that now resolve differently, and those still need a look. Any remaining `hlsl::` spelling in other callers I haven't touched should surface as a compile error, so a full build is the real check.

The catch clause is the one edge worth care. If a stale declaration of `kl::hlsl::CompileError` lingered anywhere, a mismatched catch would let translation errors escape as uncaught exceptions instead of becoming E_FAIL with a message. A test should therefore feed `CreateFromText` (or the D3DX entry point above it) malformed effect text and confirm it gets E_FAIL plus the translator's "file(line,col): message" text in the error buffer. A second test should compile the same text twice and confirm the cached path still returns an identical effect. The existing test helpers, now on the new names, keep exercising compile, link and render end to end.